The Lua resource readers hand back raw pointers. Nothing says who owns them, and with a copy flag the same function returns either a shared sprite or a fresh copy the caller must free. Ownership should be explicit in the types, so that callers such as the door item's opened highlight cannot leak or double-free a sprite.

Today DoorItem::LoadOwnKeys calls lua_get_sprite(L, "highlight_opened", true). It receives a raw hgeSprite* that it owns only because of the true argument, and then hands it to m_highlightOpened with reset. That works, but the ownership lives entirely in a boolean. Calling the same function without copy returns a pointer into the resource lookup that must never be deleted. The signature cannot tell the two apart.

I am splitting the reader in two. lua_get_sprite returns a shared_ptr to the looked-up resource. lua_copy_sprite returns a unique_ptr to the caller's own copy. Here the door wants its own copy, so it takes lua_copy_sprite and moves the result into m_highlightOpened. The null check and the crush_exception message stay unchanged. Every other caller of the old three-argument lua_get_sprite, and every caller of the anim, font and particle readers, has to follow the new signatures; at least the bandit, progress bar and interactive area do. A test should pin that a missing or empty highlight_opened still throws, and that a present one yields a distinct copy rather than the shared resource.